The category manager's error reporting is wrong and too thin. Every registry failure comes back as REGDB_E_WRITEREGDB, even from pure lookups such as enumerating the classes of a category or reading a category description. Those should say the registry could not be read. Callers also get only a bare code: the sentence the registry layer wrote about what failed and where is dropped. Callers should get the code that matches the failure, whether read, write or out of memory, together with the error's text and the component's name as source, as the rest of the platform's entry points now do.

Today every method of CCategoryManager wraps its body in a try block, and a catch-all hands off to the file-local registry_failure(). That helper rethrows and maps any registry_error to REGDB_E_WRITEREGDB, std::bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL. So a read failure in EnumClassesOfCategories or GetCategoryDesc is reported as a write failure. The what() text that registry_error carries, which names the database path, is discarded, and no error information reaches the caller.

The other modules are moving to one shared guard(source, body). The variant stream helpers drop their own guarded() for it, and CoGetClassObject, CLSIDFromProgID and the self-registration functions drop their hand-written catches. registry_error now derives from hresult_error. It carries its own HRESULT, REGDB_E_READREGDB by default, with REGDB_E_WRITEREGDB passed for a change, and keeps the registry status as win32_code(). The right code now travels with the exception, so a local table that decides read versus write by where the error was caught is the wrong tool. I'll delete registry_failure() and route every method through guard, passing source() so the error information names this component. The stream code passes an empty source. I could keep a local mapping and just fix it per method, but that would duplicate what guard already does and would still leave out the description. I expect guard to turn an hresult_error into its code plus error info, and bad_alloc into E_OUTOFMEMORY. That needs confirming in guard itself, since registry_failure() gave E_FAIL for unknown exceptions.

The pointer checks stay in front of the guard, so E_POINTER returns, and clearing *out or *description, happen before any body runs. Each body becomes a lambda with an explicit -> HRESULT return type. GetCategoryDesc returns TYPE_E_ELEMENTNOTFOUND from inside the body, and I want that and S_OK to deduce to the same type with no surprises. Because it is a normal return, it passes through guard untouched. In RegisterCategories and each_category the registry_transaction lives inside the lambda. An exception still unwinds it before guard sees the error, so an uncommitted transaction is abandoned just as before. each_category is static, so I need to check that source() can be called there without an object. It is probably a static or free function, but I must look.

Nothing else in this file needs to change. Whether the REGDB_E_WRITEREGDB code for writes actually appears depends on the registry helpers that throw, such as register_class_category and unregister_component_category. They must pass the write code when they fail on a change, and I should check those throw sites, because if they rely on the default, writes would now report READREGDB.

Tests should pin down the mapping. A failing lookup in EnumClassesOfCategories or GetCategoryDesc returns REGDB_E_READREGDB. A failing RegisterCategories or RegisterClassImplCategories returns REGDB_E_WRITEREGDB and leaves the registry unchanged. An allocation failure returns E_OUTOFMEMORY. After a failure, the thread's error information carries the registry's description and this component's source. A missing description still returns TYPE_E_ELEMENTNOTFOUND with *description null, and null-pointer arguments still return E_POINTER.